The editor's solve window (F6) always searches a stage at normal gravity. A stage built for zero gravity, such as one whose banana sits higher than any jump reaches, is reported impossible even though it clears in the game at the gravity it was made for. Authors need to pick the gravity the search uses, from the game's four levels. The choice should stay with the window, so it carries over to F6 on other stages, and it should never touch or dirty the document. A par proven at a different gravity from test-play's must not appear next to a test-play clear.

The editor tests build a small set in MakeStages: a short room with a nearby banana, a room with one banana sealed in blocks, and a 40-wide room with one far banana. Every solve runs at whatever gravity the solver defaults to. The window offers no choice, so none of these tests touches gravity. On the solver side, FormSolve::Start fills solver::Options with seconds, a cancel flag and progress, and nothing else. Since a zero-gravity stage can't be described to the search, its route under normal gravity is simply impossible.

The choice belongs in the window, not in the document. Gravity is a game menu setting, not a stage property, and the set's bytes must not change because an author looks at a stage a different way. FormSolve gets a combo box listing the game's four levels from zero to high, starting at normal, index 2. gravity() returns the index. Start copies that index before it launches the worker thread and passes it in options.gravity, so changing the combo later can't race a solve that is already running. Picking a level emits gravityChosen. Whoever owns the window has to connect that signal to a fresh Start on the current stage, and I still need to check that wiring. I use activated rather than currentIndexChanged so that setting the index from code does not start a new solve.

The test needs a stage that is only possible without gravity. I add a fourth stage: an 8-wide room raised to maxY 9, walled at x 0 and 7 all the way up, floored at row 9, with row 4 opened across the inside. The start is at y 8 and the banana at (4, 1), well above a jump's reach. I'm not sure exactly which cells Room leaves open, so I set the walls, the floor and row 4 explicitly. The doc count becomes 4 and the comment describes the new stage. Stage 3 grows to five spread-out bananas. Its test needs a search that keeps running, and the fewest-ticks search probably finishes one banana too quickly now, so the comment explains the bananas that way.

The new test, theGravityChosenIsTheSearchs, checks the following. F6 on stage 4 starts at gravity 2 and reports Impossible. Setting index 0 and emitting activated (a plain setCurrentIndex would not) triggers a new solve, which ends Cleared within a generous 120 s wait, with the combo showing 無重力. After cancelling, F6 on stage 1 opens the window still at gravity 0 and proves the fewest route. That shows the choice outlives one stage. The document's saved bytes are identical and it is not dirty. Finally, test-play with right held must clear with a message matching only "クリア！ (n.n 秒)", with no par appended, because the proven par belongs to a different gravity than test-play's.

That last check means whatever attaches a solved par to the test-play message must also compare gravity. If it only checks the stage, the message gains a par and the regex fails. That code needs a look too.

Edge cases: the window is reused across F6, so gravity() has to survive Stop and Start. Cancelling in the middle of a gravity change must leave result() consistent. The file needs QComboBox included so the test can call setCurrentIndex, activated and currentText on what gravityBox() returns. Solver tests elsewhere replay scripts with the gravity and speed menus unlocked, so a zero-gravity script actually plays back at its gravity.